When `--pair-plus` is given a negative number such as `-5`, it is treated as a pay table because the value contains a minus sign. It should be treated as a wrong stake value and rejected as one, so the error the user sees fits what they actually typed.

Right now `readRuleOption` decides that a `--pair-plus` value is a pay table as soon as `value.find('-')` finds a hyphen anywhere. A leading minus, as in a negative stake, sets off the same check, so the value goes to `pairPlusTableFromText`. The user then gets the table message asking for five pays joined by '-', when what they passed was a stake with a sign. The pays in a table are 0 to 1000, so a proper table never starts with '-'. Only a separator after the first character should count.

The fix is to start the search at index 1. A value like `-5` then falls through to whatever handles the stake form, which I probably still need to check rejects negatives with a stake-specific message. One case: `-40-30-6-3-1` still has a later hyphen, so it is read as a table and fails table parsing. That outcome is acceptable. An empty value or a single-character value cannot match, since a search starting past the end returns npos. Tests should cover three things: `-5` gives the stake error rather than the table error, `40-30-6-3-1` still parses as a table, and a bare number stays a stake.